When the photo program is already running and a user opens a photo with it from the file manager ("Open with"), the second start just ends silently and the photo never opens. The running program should receive the photos named on the second start, open each in turn (asking about unsaved changes as usual), remember them in the recent-file list, and come to the front.

Today initInstance takes a QLockFile at instanceLockPath, in the runtime folder or the temp folder when there is none. When tryLock fails it drops the lock and returns false, and the command-line arguments are thrown away. So the single-instance rule wins, but the user's request is lost. I want the second start to hand its arguments (everything after the program name) to the first before it ends. I keep the lock as the arbiter and add a local socket beside it, instanceSocketPath, built from the same folder helper so both paths stay together. A small PhotoHandOver class owned by the app listens on it. Each received path goes to frame_->openPhotoWithQuestion so the unsaved-changes question and the recent list behave as they do for a normal open, and then bringToFront un-minimizes, raises and activates the frame, but only if it is visible.

The destructor has to reset handOver_ before frame_ so that nothing arrives at a frame being torn down. A second start with no photos should stay silent. Tests should pin down that several handed-over photos open in order, that only one question is asked for the unsaved change, and that the last photo leads the recent list. A two-process test should check this with a real file, using its own config home.